When the application closes with selections open in the selected-actions window, they should be written to Select_Sav.ini and restored on the next start. Today the main frame never shows that window, so the bottom pane has nothing in it and saved selections are not reloaded. Wanted: on start, the bottom pane holds the selections from the last run and is open when any were restored. At close, the open tabs are written back. Entries for actions that no longer exist are dropped, and lines that come before any selection marker are ignored.

Right now createClientArea builds the browser in the top view, places the computer selection and restores the split from View_pos.ini. It never creates the selected-actions window, so nothing fills the bottom view. The close sequence already writes Select_Sav.ini, and the existing close test seeds that file with a bare "<Select>" line. Once the window reads the file at start, that seed would restore one empty selection, and the test is about writing every file, not about restoring. So I'll change its seed to an empty file: the file is present, but holds no selection.

In the frame I'll add placeSelections, called at the end of createClientArea so the browser and bottomView_ already exist. It creates a CDialogSec as the bottom view's content and hands it a pane opener. It fills its hooks with default computers from the browser, the computer-list loader and, when a platform is present, the computer chooser. It registers the window as the browser's selection target, gives the frame its open-selections provider for the close-time write, and loads Select_Sav.ini. I could have let the browser own the window, but the frame already owns the bottom view and the close sequence, so keeping it there is simpler. ToolWindows must also wire the application and check hooks when frame.selections() exists. The search tab gets its own small placement next to the computer selection.

The new test should pin the edge cases. A line before any "<Select>" is dropped. Two markers give two tabs. A row naming action 9999, which isn't in the personal file, is not written back. So the saved file comes back as exactly the two markers plus the surviving d1 row. The test also checks that selections() is the bottom view's content and that the pane is not collapsed.